The corpus replay test still works around file names that the ANSI code page cannot spell. On Windows, when `ReadGameFile` reports a file as unreadable, the test falls back to reading it as a stream. Paths are now meant to be UTF-8, so every listed file should open by its own name, including names with Chinese characters. The test should check this directly instead of hiding failures behind a fallback.

Today `CorpusReplay.EveryLoadedGameReplaysToItsEnd` calls `ReadGameFile(f.string(), *game)` inside a try/catch and starts from `ReadError::Unreadable`. If the read still ends as Unreadable, it assumes the name had characters outside the ANSI code page. It then bumps `unnamed` and rereads the file through `ReadGoStream` or `ReadSgfStream`, depending on `IsGoFileName`. The code already builds a UTF-8 `path` from `f.u8string()`, but it only uses it for `IsGoFileName` and as a label for the stream readers. With the project moving to UTF-8 paths, as the reader corpus test also does when it hands `p.u8string()` to `ReadGoFile` and `ReadSgfFile`, this fallback hides exactly what should now work. A fallback that silently succeeds would let a regression in UTF-8 path handling pass unnoticed.

So I pass `path` straight to `ReadGameFile` and drop the stream path, the try/catch and the narrow `f.string()`. Unreadable now means the file did not open by its name. It still counts as a failure and a miss in `unnamed`. The summary line should describe `unnamed` in those terms instead of "read through a stream (no ANSI name)". I'll add `EXPECT_EQ(unnamed, 0)` so any listed file that fails to open by its UTF-8 name fails the test. The existing checks stay: more than half the files load, and no game stops at an illegal move. The `<fstream>` include and the stream-reader headers may become unused here, which is worth a look.